Some tests put a gtest assertion on the same line as a bare `if`, such as the part-name check in the cross-section test loop. This is hard to read and likely to trip style or lint checks. Give every conditional assertion a braced block so the test files follow one consistent style.

In the multi-part tools test, the loop over `slot` starts at -1. For non-negative slots, `EXPECT_EQ(object.GetPartName(slot), CString(first[slot]))` runs on the same line as its unbraced `if`. Behaviour is fine: the guard keeps `first[-1]` from being indexed. But EXPECT_* expands into its own if/else machinery. Putting it straight under a brace-less `if` invites dangling-else style warnings, and it is easy to misread when a streamed message or a second statement is added later. The same pattern appears in other test files, such as the mail-server port check and the arch screenshot save, so this is a style cleanup across the tests and not a one-off.

I'll wrap each of these in braces and leave the condition and the assertion exactly as they are. I don't want to drop the guard or restructure the loop to start at 0, because slot -1 is still needed for the actor and cutter checks that follow. No new tests are needed. The existing assertions must keep passing unchanged.